The comment on EnvoyerEmail says a failed send's EnvoiEmailEchec carries only the server's last reply or the socket's error text. The mail dialogue also refuses a reply that is too long or that answers no command of ours. Callers should be told what that detail can hold.

The mail control ends the dialogue on a reply line longer than 4,096 bytes. It now also ends it on a reply that arrives while no command awaits one. That includes a reply begun before its command was written, because nothing is pipelined. In that case the status quotes the reply with a reason, such as "Réponse du serveur SMTP sans commande en attente : 250 b\r\n". The comment on EnvoyerEmail describes EnvoiEmailEchec as either the server's last reply or the socket error. That no longer matches, so I reword it to say the detail may be why the reply was refused: too long, or answering no command of ours.

The rest of the contract stays as it is: the run-time failures logged under "EnvoyerEmail", no "Emaillog.txt", no message shown. Only the comment changes here. The Email dialogue tests already pin the refusal text. A host-level check that EnvoyerEmail passes that detail through unchanged probably still needs a look.